The toolbar code identifies its buttons with a plain enumeration whose bare names (ZoomIn, Save, Fit, Settings and so on) leak into every file that includes the header. The hit test reports "no button" as a magic -1 in a plain int. Nothing stops a caller from mixing button values with unrelated integers, and a forgotten -1 check goes unnoticed. Buttons should be a distinct type that is always named with its qualifier, and "no button here" should be stated explicitly in the return type. Existing geometry and hit-test behaviour must stay exactly as it is.

Right now ToolbarButton is an unscoped enum, so ZoomIn through Settings sit in the surrounding namespace and convert silently to int. ToolbarButtonAt returns an int. It checks the Settings rectangle first, returns -1 when there is no bitmap, then loops over the integer range from ZoomIn up to but not including Settings, and falls back to -1. ToolbarButtonRect works out each button's offset by subtracting the button from Settings as plain integers. The tests depend on all of this. They loop from ZoomIn to Settings with an int, index the expected-rectangle array by that int, and write -1 in the hit-test table for "no button".

The real problem is that "no button" and "a button" share one integer type. A caller can switch on the result, miss the -1 case, and the compiler says nothing. I want ToolbarButtonAt to return std::optional<ToolbarButton>, with std::nullopt for a miss, and I want ToolbarButton to become an enum class. One alternative is to keep the int and add a named sentinel such as a None enumerator. I reject it because it pushes a non-button into every switch over the enum, including DrawIcon's, which would then need a dead case. The optional keeps the enum limited to the five real buttons. The same thinking splits the old HitTestToolbar into a hit test followed by a RunToolbarButton that takes a real button.

Scoping the enum means the arithmetic has to be spelled out. ToolbarButtonRect needs explicit static_casts to get the distance from Settings. DrawToolbarButtons still walks a numeric range between two buttons, so it casts first and last. ToolbarButtonAt can simply iterate an initializer list of the four non-Settings buttons, which reads better than casting a loop counter.

For the tests, the geometry test should stop relying on enumerator names as array indices. I'll loop from 0 to kToolbarButtonCount and cast to ToolbarButton, keeping the index for the expected table. The hit-test table changes its button field to std::optional<ToolbarButton>. I'll use a constexpr none and a short alias B so each row stays readable. EXPECT_EQ then compares two optionals directly, so a row expecting none fails if any button comes back, not just one that differs numerically. Failure output should probably still be usable because gtest has a printer for optionals; the streamed coordinates give the context either way. Every call site in the narrow-window test and the viewer input tests needs the qualified names, and ColorTheme values in the palette test get qualified too, since that enum appears to be scoped as well.

The cases that must keep passing pin down the edge semantics. The right and bottom edges are exclusive: R-9,35 hits Settings but R-8 and y=36 miss. The top edge is inclusive, so y=8 hits and y=7 misses. The four-pixel gap between buttons misses on both sides, for example R-37 and R-40. With no bitmap, only Settings responds even where Save or ZoomIn would otherwise hit. In a 100-pixel window ZoomIn lies entirely off the left, ZoomOut does too, and Fit starts at 0. None of these expectations change, because only their spelling changes. That is the point: the refactor must not move a single pixel.

I also need to look at every other user of ToolbarButtonAt and HitTestToolbar in the window procedure, and at the cursor and click handling, to make sure each one now branches on the optional rather than comparing with -1. While I'm in the test file, the wheel-notch case table gets reflowed by the formatter, with no change to its values.